Loading a tracker module for music playback fails silently: when it returns nothing, the caller cannot tell whether the rate was out of range, the file could not be opened or read, or the module itself would not load. Callers need a reason they can pass on to the user, in the same way the stream loader is getting one. Also, rendering the same module twice gives slightly different 16-bit samples on every run, because the output is dithered with freshly seeded noise. Playback of a given song at a given rate should give identical bytes every time, including when two renders run at once.

Today OpenOpenmptMusic takes a path and a rate and returns either a DecodingChannel or null. It returns null for a rate outside kMinRate..kMaxRate, for any ReadWholeFile failure, when LooksLikeModule rejects the bytes, and when openmpt_module_create_from_memory2 fails. All of these look the same to the caller. The stream side is moving to a reason out-parameter, and MusicLoad needs to fill its own reason from here. So this function gains an optional std::string* reason, and it reports a message only when it returns null.

The reasons come from different places. For the rate I can build the message myself, naming the rate and the range 8000..192000. For open failures, OsFile::OpenForReading should take the reason pointer and fill it. That wording belongs to the platform layer, and it probably also turns away FIFOs and devices the way the FFmpeg and WAV readers now do; I still need to check that overload. A short read gets "cannot be read to the end". A file of size zero or above kMaxModuleBytes, or one that the probe rejects, is simply not a module. In those cases I leave the reason empty, the same convention the stream side uses for "FFmpeg does not take the file". I document that on ReadWholeFile. If the library refuses bytes that passed the probe, the reason is "module cannot be loaded". To keep the public function easy to read, I move the module creation and setup into a helper inside the anonymous namespace. The public function collects a local why and writes *reason only when a pointer is passed, clearing it on success.

The nondeterminism has a clear cause: libopenmpt dithers its 16-bit output by default, and seeds the noise anew for each module. I could have worked around it by rendering float and converting the samples myself. But the "dither" ctl set to 0 turns it off directly, and the render path stays as it is. If that ctl call fails, I destroy the module and return null rather than play nondeterministic audio. The caller then gets "module cannot be loaded".

Edge cases: a caller passes a null reason, which must still work. And whatever reason the helpers wrote must not leak out when the load succeeds. Since the reason is now written only at the end of OpenOpenmptMusic, that holds. MusicLoad passes why through as it is, even when it is empty. Other callers of OpenOpenmptMusic and OpenForReading, and the MusicLoad declaration, need updating too.

Tests: render a tiny module at 22050 Hz twice in a row, and twice more at once on two threads. All four byte streams must match, and each should hold more than a second of stereo 16-bit data. Further tests worth adding check a non-empty reason for a bad rate and for a missing file.